The screenshot run checks the registrar's walk-through only as the registrar. Nothing checks what the object viewer offers a user who has only the editing role ("Kan redigere gjenstander i magasinet"). A wrong role check there would go unnoticed. The run should also cover that user and fail when the viewer offers more or less than his roles allow.

Today the header declares only RegistrarWalkThrough, which takes a live TKavProgram and a folder. The registrar's program is ended in main before anything else could run, so a second walk-through cannot borrow it. It needs the registrar's logon details instead. I will declare a second entry point that takes a const LogonData& plus the folder. That means forward-declaring LogonData in namespace kav next to TKavProgram, which keeps the header light instead of including the logon header. main captures the logon before KavEndProgram, calls the new walk-through afterwards, and returns 1 when it fails.

The new walk-through acts as the museum's administrator would. It creates a user with only the editing role on the registrar's database, starts the program as him, and inspects the viewer. At the end the database administrator (the libpq environment's user) drops him, so leftover users do not pile up between runs. The test should pin down that the viewer offers exactly what that role allows, no more and no less.